Payroll calculations, the typical-set dialog and the data-insertion code all read their parameters from one global ParametryPlac. Because of that, they cannot be tied to a particular firm. Tests that need a minimum wage, a maximum contribution base or a pay scheme end up mutating shared state. Each firm should supply its own calculation parameters, and the typical-set dialog and its callers should use the parameters of the firm they are working on.

Right now the insertion test fixture writes MiniWynagr and PodUspWych straight into the global ParametryPlac. It also copies scheme 1 from that global in the HR-adaptation test, and it builds TLisWstawStale with only a parent widget. Inside the dialog, a file-local Parametry() helper and a free PodstawaMinimalna() both read the global. So the dialog's choice of base (PodUspWych, or 0.75 of MiniWynagr rounded) and its bounds check in ZatwierdzWychowawczy follow whatever the global holds, not the firm's data. I'm going to pass the parameters into the dialog's constructor and keep a reference to them. PodstawaMinimalna becomes a const member, and PytajZestawTypowy gets a parameters argument as well. The insertion code then supplies P.MP->ParametryObliczen() instead of the global. That includes ZasPomocSp for scheme 4.

Injecting the parameters is better than having the dialog look up the current firm itself. The dialog stays testable, and it stays free of any knowledge of where the parameters come from. In this file the test fixture has to set its values through FirmaTestu().Parametry() instead, and so does the copy of SchematyPlacowe[1]. The dialog test has to pass the same parameter object. That way, the refusal of sets four and five for the whole list, and the bounds on the parental base, are still checked against 4806 and 5652. Other fixtures that touch ParametryPlac need the same conversion, probably wherever WYLICZ_REKORD or similar code now takes the parameters explicitly.